Loading a binary object file reads the whole file into memory before decoding it, so memory use grows with file size even though decoding runs front to back. Binary files should be read only as far as decoding needs. Text files must load as before.

Today the binary loader probably takes the whole file through ReadObjectFileBytes into a std::vector and walks it with ByteReader. Take fails on a read past the end, and End consumes what is left. I will replace this with a FileInput class over the open FILE. It measures the size with fstat at open, turns off stdio buffering, and refills its own buffer. Records rejects a count above left / size before taking anything, so a bogus count fails early. Records that straddle a refill still have to come out whole.

A file without the magic still goes to the text parser. So ReadRest has to join the head bytes already taken with the rest of the file. For that, ReadObjectFileBytes fills a FileBytes, an owned array plus a size, and the header needs <cstddef> and <memory>. The text Parser then takes a pointer and size, and QvdParseText lets the loader pass bytes it already holds. Every other caller of ReadObjectFileBytes still needs a look.

Edge cases are a failed fstat, which leaves zero bytes, a file that shrinks after open, and truncation in the middle of a record. Tests should cover truncated and oversized counts, and check that text files parse the same as before.